When a browser's form post to POST /card is refused before its body is read (too large, too slow, too many at once), the visitor today gets a bare English error instead of the Chinese form page. They should get the form page, in Chinese, telling them why and that "Back" returns to their filled-in form.

The Session's refusal path sets closeAfter_, builds either unavailableReply for 503 or errorReply otherwise, and sends it as is. That reply is right for API clients. A browser navigating from the form, though, lands on English text. The existing refusedForm can't be reused here because it needs the parsed form, and the hidden field that marks a form post sits in the body we never read. So I decide from what the header gives us: method, path with any query stripped, and the Accept header containing text/html. The service then rebuilds a Problem from the plain reply's problem header and body and renders a page with empty fields, copying Retry-After across. PageRoutes gets a shared formPage helper.

The edge case is whether the header is available at all. An over-limit body is refused when the header ends, before the parser counts the header done, but all its fields are already there. So I gate on parser_ && parser_->got_some(), not on is_header_done. Tests should check several things. An oversized text/html POST /card, including one with a query string, gets the Chinese page and its status. A non-HTML Accept or another path keeps the plain reply. A 503 page still carries Retry-After.